The password window that opens first is set up as a dialog. Window managers drop the minimize button from dialogs, so users cannot minimize the login window even though the code asks for one. It should behave as an ordinary window: title bar, control box, close button and minimize button, but still no maximize button.

FrmSenha's constructor currently sets Qt::Dialog together with CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and WindowMinimizeButtonHint. The flags look right, but window managers usually ignore the minimize hint on a dialog. The test only compares the masked flag bits, so it passes while the real window has no minimize button. The simplest fix that matches the intent is to make the login a plain Qt::Window. It is the program's first window, so nothing requires it to be a dialog. I keep CustomizeWindowHint, because without it the hints are not honoured and a maximize button would appear. I also add WindowSystemMenuHint so the window explicitly gets a control box.

The test needs to check the real cause, so it should assert that windowType() is Qt::Window. Within the system-menu, min/max and close bits, it should require exactly the system menu, minimize and close hints, so that any maximize bit makes it fail. It should separately verify that CustomizeWindowHint is set. The existing checks on focus and Enter-to-login stay as they are.